The mime types file loader treats any byte from 128 up as a blank. An extension with accented letters, in UTF-8 or ISO 8859-1, gets split or cut short, so such files map to the wrong type or to none. High bytes should count as part of the extension.

Today `_QvlMimeIsBlank` returns true for `c <= 32 || c >= 128`. A line like "text/x-acc café été" splits inside "café" on the UTF-8 bytes, so "caf" becomes an extension of its own. The ISO 8859-1 "été" shrinks to "t". That means "x.caf" would wrongly resolve and "x.café" would not. The config loader's `_QvlCfgIsBlank` has the same test, and there it trims or cuts accented values. I want both to treat only bytes up to 32 as blanks. I don't want to try to decode UTF-8, because ISO 8859-1 bytes must work as well, and treating every high byte as an ordinary letter covers both encodings.

The mime test should add that line to the types file. It should check that "x.café" and "x.été" both give text/x-acc, and that "x.caf" and "x.t" give nothing. That proves the truncated fragments no longer register. The config syntax table needs matching cases: accented values are kept whole, and only blanks are trimmed.